Earlier releases wrote the frame picture straight into its file. Now it is written whole through a part file beside it. That breaks when the picture file may be written but its folder may not: no part file can be made there, so the run refuses a path that used to work. Such a run should still succeed. The picture should be written in place, and the run should say so once on stderr, before the frames, giving the system's reason. Users then know that a run stopped early leaves the picture cut short.

The picture is written through output_file_whole_check and output_file_whole_open. For a regular file, or for no file yet, these make a part file named "<path>.<8 hex digits>.part" beside it and rename it over the path at the end. When the folder cannot take a new file, creating that part file fails with EACCES or EPERM. The check then probably reports a failure, and the run stops before any frame. Only devices and symbolic links are written directly today, so a writable file in a locked folder has no path through.

The lower layer gains an in_place field on OutputFileWhole. output_file_whole_check and output_file_whole_open fill it when they fall back to opening the file itself. headless_picture_path_writable and headless_write_ppm pass it up, and headless_say_picture_in_place prints the message. I keep the fallback to EACCES and EPERM. Other errors, and files that may not be written at all, should still fail as output_file_open says they do. Silently writing in place would hide the loss of the whole-file promise, and refusing would break what earlier releases accepted. So the run says it once and goes on. The close path must leave a file written in place as far as it got, rather than try to remove a part file that does not exist.

The test has to build a folder that really cannot be written. As an ordinary user, removing write from the folder is enough. Root writes every folder, so as root the test runs the program through /usr/bin/setpriv as uid and gid 65534 with groups cleared. It skips when setpriv is missing. When setpriv is there, the picture is chowned to 65534 so nobody may still write it. The temp directory is opened fully because the working folder must take the coverage manifest. The folder keeps only owner write, and its owner is root. Afterwards the folder gets owner rights back so cleanup works. The test needs cerrno for EACCES.

The test should pin down several things. The run exits 0. stderr is exactly the one in-place line, built with std::strerror(EACCES), and nothing else. The written picture's digest matches frame_sha256 in the report. No part file remains in the folder.